The key-injection and hotkey interfaces take raw integer virtual-key codes: three fixed slots for injection, and an int key, int modifiers and a feedback label for hotkeys. Callers and tests pass opaque numbers like 17 86 0 or 114. Keys should be given as Qt keys, hotkey presses should reach a callback, and injection should report whether it succeeded.

The fake key injector in this test helper overrides pressKeys(first, second, third), which takes three std::int32_t codes, and logs them as numbers. So the expected logs read "keys 17 86 0" for Ctrl+V, and the hotkey fake records an int key of 114 for F3. The KeyInjector interface is moving to a list of Qt::Key with a bool result, so this override has to follow. I'll log each key's QKeySequence PortableText name so the log reads "keys Control V". That is more readable and does not depend on any platform key codes. The fake returns true because the tests model a successful paste. The HotkeyService include is no longer needed here, so I'll drop it and add QKeySequence.

In the recognition window test, the launch test's expected log changes to the new key names. The hotkey fake now stores a Qt::Key, modifiers and a handler. Its default modifier is one the window never uses, so an empty modifier set really gets asserted. The test also checks that the handler still drives the hidden "标签1" label's feedback signal with the identifier and 0.